The modem line cannot hold a conversation. A call can be played to or recorded from, but never both at once, so the owner cannot talk with a caller over a voice modem as they can on a SIP line. Modems that can send and receive voice together should do so while the program plays and records at the same time. Modems that cannot should say so plainly, in text the program can show. The line probe should also report whether a voice modem is full duplex. That way users know, before relying on a modem, whether it can carry a live call.

Today this test file carries its whole fixture inline. It has the ModemLineTest class that points KALVO_LOCK_DIR at a private temporary folder, the line and lockFile helpers, openAndSettle, the Rig that opens a simulated modem and a line on it, and the free helpers play, stateOf and has, along with kLine and the Event alias over RecordingSink. That works while one file tests the modem line. Talking both ways is a large enough feature that its tests belong in their own file, and those tests need exactly this rig. I mean the simulator, a recording sink, an open ModemLine, and playing down the line the way the program does. Copying the fixture would let the two drift apart. So I move it into a shared ModemLineFixture.h and include that here in place of the individual headers and gtest. Only callInfoWith and callInfoWithout stay local, since nothing else needs them.

The root need is elsewhere. The modem side runs voice in one direction at a time, either transmitting or receiving. The wave-in path also holds frames back while recording. For a conversation, the line has to switch the modem into a mode where it sends and receives voice together, probably AT+VTR. It has to do that when playback starts during a recording and switch back when playback stops. The simulator gains a Duplex mode that it reports through duplex(). In that mode, incoming bytes are treated as voice data to play, just as in Transmit mode.

On the wave devices, I prefer a simple gate over a second device type. ModemWaveDevice gets a hold-back switch that the line turns off while talking both ways. When hold-back is off, whatever is still held must reach the sink first, so the caller is heard in order. startOutput also asks an optional admit check and refuses with WAVE_ERR_ALLOCATED when the line cannot play. That keeps the policy in the line and not in the device.

Half-duplex modems are the main edge case. The ModemModel in the simulator can now say fullDuplex = false. For such a modem the control reports "This modem cannot send and receive voice at the same time", while LineInService stays empty, because the line still takes calls. A line that is not open, a simulated line, or a SIP line gives an empty reason. A SIP line that is out of service keeps its reason in LineInService. The mode also has to be dropped cleanly when playback ends, or the modem would stay in duplex after the owner stops speaking.

The probe output changes too. A full-duplex voice modem is now described as "voice mode (full duplex)". The expectation in KalvoLineProbeListAndWatch has to follow that exact text, or the test fails on a correct probe. The data-only modem's "no voice mode" line and the G.711U line stay as they are. While I'm in the file, I rewrap two long lambdas to fit the line length, with no change in behaviour.

The tests should pin down several things. Starting output during a recording puts the simulator into duplex, and stopping it takes the simulator out again. The caller's audio keeps arriving in order on wave in while the line plays. A half-duplex model refuses to talk both ways and names why. The existing tests in this file should run unchanged on the shared fixture, which shows the move lost nothing. A bench probably measures the switch time and each side's delay, but that is a measurement, not an assertion.